Every drawn control (RelayBox, AlarmStates, LED, Channel) repeats the same code at the end of a resize and again at the start of each drawing. The copies can drift apart, and Channel already checks zero width somewhere different from the others. The shared resize and draw behaviour should live in one place so the controls stay consistent.

Today each control's UserControl_Resize ends with a step that resizes m_dc when its width or height differs from the layout's, then calls requestRepaint. Each Draw routine bails out when m_layout.W is 0, then calls countRepaint and m_dc.clearDrawnTexts. Channel is the odd one out. Its zero-width guard sits in UserControl_Paint next to m_DrawEnable, and DrawMeter itself counts the repaint without checking. So a direct call to DrawMeter with no layout would count a repaint and draw anyway. I'll put both tails as protected helpers on GdiControl, which already owns m_dc, step, countRepaint and requestRepaint. One helper resizes and requests the repaint. The other returns false while the width is zero, and otherwise counts the repaint and clears the texts.

Channel's guard then moves into DrawMeter, and UserControl_Paint only tests m_DrawEnable. Paint behaviour stays the same, because zero width still draws nothing and counts nothing. A test should pin down three things. A zero-width draw leaves the repaint count alone. A normal draw raises it by one and clears the old texts. A resize to a new size leaves m_dc at the layout size with one repaint requested.